Saving the aligned result as a UTF-16 text file today means first building the whole tab-separated text of every row in memory, then writing it out. For long documents that is a second full copy of the result held only to be written. Writing should also be possible straight from the two columns of cells, row by row, producing exactly the same bytes: byte-order mark, little-endian units, tab between cells, line end after each row, empty cells where one column is shorter. The existing byte-writing logic should also be usable by other callers that supply their own sink.

At present WriteResultFile hands WriteFile a lambda that does everything itself. It starts a byte string with the FF FE mark, walks the text in 32 K-character slices, converts each slice with NarrowToUtf16, pushes every unit low byte first, writes the bytes to the sink, clears them, and stops once the next start would reach or pass the end. Because the mark goes into the first write, an empty text still produces those two bytes. The encoding and the blocking are locked inside that lambda, so writing rows without a joined string would mean copying the loop.

I plan to pull the buffering into a small local class, Utf16LeWriter, that owns a ByteSink reference and a byte string seeded with the mark. Put converts and appends a piece of text, and writes the buffer only once it holds at least 64 KiB. Flush always writes what is left and clears it. Flushing unconditionally at the end keeps the empty case right, because the mark alone still reaches the sink. Blocking on bytes rather than characters means short pieces like single rows are grouped into large writes instead of one write per row, while a long piece is sent as soon as it passes the limit. The text path then becomes WriteResultBytes, which feeds 32 K-character slices through the writer. I also want ResultFileContent, which wraps that function as a FileContent for callers that supply their own destination.

WriteResultRows reuses one line buffer. For each row up to the longer column's length it clears the line, calls AppendRow with the cell or an empty string when that column has run out, and puts the line. A failed write returns false right away. I have to declare the new functions in the header, and AppendRow has to be reachable from here. Splitting text into 32 K slices can cut a surrogate pair, as before. I need to check that NarrowToUtf16 handles that the same way, and whether wchar_t is 32-bit here, which would make it moot.

Tests should check that WriteResultRows gives exactly the bytes of WriteResultFile applied to the text AppendRowText builds, including an astral character, a tab inside a cell and empty cells. No rows must give just FF FE, and a short column must give a row with an empty cell.